Memo file kinds are passed around as bare ints: zero means "no memo", and the other values are integer constants on the memo file class. Callers such as the memo override, the table definition, the info report and the fuzzer have to keep the int and the enum used by the format layer in step by hand, casting between them. Memo kinds should carry one typed meaning everywhere, so that a wrong value or a missing case gets caught at compile time.

Today CMemoOverride::Prepare asks CDBFTableDef::MemoKindForVersion for an int, and that wrapper only casts the result of dbfformat::MemoKindForVersion. Prepare then compares the int against 0, falls back to CMemoFile::kindVisualFoxPro for Visual FoxPro versions, and looks up the extension through MemoFileExtension(int). The table definition also repeats this enum-to-int step. It is the cause of the trouble: "0" has to mean "no memo" through convention alone, and nothing stops an unrelated int from reaching MakeMemoFile. I'll use dbfformat::MemoKind directly, test against MemoKind::None, and take the extension from dbfformat::MemoKindExtension. The int wrapper on CDBFTableDef then goes away. A thinner option would keep the int API and cast at the edges, but that leaves the same loose contract in place.

This is more than one call site. CDBFTableDef keeps the typed kind in m_memoKind instead of m_nMemoKind. GetMemoKind, MakeMemoFile and CMemoFile::GetMemoKind must take or return the enum. The SIx binary-reference check and the FoxPro empty-value check compare against enum members. The info report's name switch lists every enumerator, so a compiler can warn when a case is missing, and it still prints the number through an explicit cast. The fuzzer's kind table and seed builder follow. Tests should check that a table with no memo flag is still rejected with the same version-byte message, that a VFP version with no flag still links the VFP memo extension, and that the info output shows the same number and name as before.